Loading an SVG whose single tag is enormous, such as a whole drawing packed into one path's d attribute, uses far more memory than it should. The tag buffer keeps growing by doubling, and each step briefly holds two copies. Huge tags should load with roughly one copy's worth of memory and be read exactly as before.

ReadMarkupInto accumulates the current tag into the string tag one window at a time and lets std::string grow it. For a tag of megabytes, every reallocation holds the old and the new buffer at once, so the peak is a multiple of the tag's real size. The tag is the file's bytes copied one for one, starting at tagAt. It can therefore never be longer than what remains of the file. Once a tag gets big, I can reserve file.GetLength() - tagAt + 1 in a single step, and there is no further growth after that.

I only do this when the tag has reached a threshold of 1 MiB, so ordinary small tags don't reserve the whole file's tail. I also only do it when the spare capacity is no larger than window.size(), so the reserve happens once and is not repeated on every window. The parsing itself stays the same.

The test should build a value of several megabytes full of quotes and '>' characters and check that it round-trips. It should also cover a file cut off inside a huge value. In that case the reader should hit end of input, set m_bEndOfInput, and keep the siblings it read before the cut.